The hearing test's tone controller currently goes through the shared output-check helper to turn a tone-output failure into a localized message for the listener. That helper is being taken out of the hearing flow, along with its other uses in the ear-test session and the volume screen. The controller must stop depending on it. When the engine cannot start, cannot resume, or fails while playing, the test delegate should still be told, and should receive the failure reason the output itself gives.

Today startTest and resumeTest log the error string that output_->start or output_->resume fills in, then call tellOutputFailed. That function asks output_->failure() for a failure kind, maps it to a key through HearingOutputCheck::failureKey, and passes the result through Localization to testDelegate_->testOutputFailed. When confirmPlaying sees ToneOutputState::Failed, failForOutput logs output_->failureReason(), saves the failure kind, calls stopTest, and reports through the same path. So all three routes depend on the helper and on the localization table.

I will have each route pass the reason it already holds. startTest and resumeTest hand their local error straight to the delegate, guarded by the null check on testDelegate_. failForOutput takes the reason as a parameter. confirmPlaying reads output_->failureReason() before calling it, so the text is captured before stopTest runs and stopTest cannot clear or change it. tellOutputFailed has no purpose once the mapping is gone, so I drop it instead of keeping a pass-through. The includes for HearingOutputCheck and Localization go too.

The header needs the new failForOutput signature and must lose the tellOutputFailed declaration. The screen test that expected the failure text in the user's language has to expect the output's own reason instead. A test should check three things. When start fails, the delegate receives exactly the error string. When the output turns Failed during playback, the test stops and the delegate gets failureReason(). With no delegate set, nothing crashes.